The sources don't follow the project's formatting style. Some lines run past the column limit, `template <class T>` headers sit alone on their own lines, and short function bodies are squeezed onto a single line. Reformat this header, and the sources that go with it, to the agreed style so diffs stay clean. Behaviour must not change.

In this header the two protected helpers in CCPObject, CopyOf and AssignFrom, each put `template <class T>` on its own line above the signature. The declaration of SetDestWithSrcList runs past the column limit the rest of the code seems to follow. The style we want keeps short template heads on the same line as the declaration. It wraps long parameter lists and aligns the continuation under the opening parenthesis. So I fold the template heads and break SetDestWithSrcList after `int right`, putting `int bottom` on the next line under the first parameter.

The change is whitespace only, so no signatures or semantics change. The matching definition of SetDestWithSrcList in its source file needs the same wrap. The other sources get the same treatment: single-line bodies expanded into braced blocks, and long string literals split by concatenation. No new test is needed. A clean rebuild, plus the existing tests passing unchanged, should be enough to confirm nothing moved beyond formatting.